The key-help bottom line keeps its "last context drawn" memory in a loose file-scope global, and other scattered program-wide globals are being gathered into owned state structs. The wanted outcome is that this memory lives with the rest of the widgets' state. That state can then be reset and inspected in one place, and the redraw-once behaviour stays exactly as it is today.

Today refreshKeyHelp compares helpContext against a file-local lastKeyHelpContext. That variable starts at 65535 so the first refresh always draws. The function returns early when the context is unchanged or out of range (at or above kHelpContexts), and otherwise puts the line and records the context. resetKeyHelp writes 65535 back. helpContext itself is moving into widgetsState, behind a reference that keeps its old name. So the shown-context field should sit beside it in the same struct, much as pickList and dosScreenState now alias into programState.

I'll use a widgetsState.keyHelpShown field. resetKeyHelp restores it from a default-constructed WidgetsState, so the "nothing shown" sentinel is written once, in the struct's initializer. The field need not be wider than uint8_t, since real contexts run below kHelpContexts and any sentinel at or above it equals none of them; its declaration in widgets_state.h still needs a look. A test should pin three things: the first refresh draws, a repeated refresh with the same context skips drawing, and after resetKeyHelp the next refresh draws again.